Layouts from the other product lose information when read. In a version-100 layout, the detail grid's head record holds the grid's first three columns where later versions keep cell margins. Today those columns are skipped, so the grid gets wrong or missing widths. Print items also ignore the link number stored on them, so one item placed twice on a band cannot be told apart. Both need to read back correctly.

Right now the meisai head record is read only through the cell-margin fields OffLeft through OffBottom at offsets 39–45. Column widths come only from the later column-slot records. In a version-100 head, those same bytes carry the first three columns, packed like the take-off grid's: a column number at 39 and the width at 45, two bytes each, with any number above 999 marking an empty slot. I'll add InlineColumnNo and InlineColWidth fields over those offsets, rather than reinterpreting the margin fields, so each layout has its own name. The reader then walks those slots when the page version is 100. It stops at the first empty slot, advances column_, and the normal column records continue from there.

For the items family, LinkNo at 190 is already declared. I'll pass it as the optional nameSuffix in kFields, so a linked grid column's item gets a distinct object name while a 0 suffix leaves the name plain. Tests should read a version-100 grid and check its first three widths. They should also check that an item with a link number gets a suffixed name and one with 0 does not.